Several test files shell out to /usr/bin/python3 by hand, each with its own copy of the start, wait, exit-status and stderr handling. They are not consistent. One skips when python3 or a module is missing. Another quietly passes when the interpreter never finishes. A third downgrades to no olefile check. External-reader checks should run the same way everywhere and fail loudly with a readable reason, instead of each test guessing differently.

In this file, readerCell starts a QProcess on /usr/bin/python3 with "-c", the openpyxl-style script, and the path, row and column. It waits up to 60000 ms, treats any timeout, abnormal exit or nonzero exit code as failure, and reports stderr. The round-trip cleanup only asserts if the process finished normally. The encrypted-save test skips when python3 does not start or msoffcrypto is missing. Each caller has its own slightly different set of rules.

I am moving this into a shared helper, runPython, that returns a PythonRun with ok(), failure() and the raw output. Here readerCell then shrinks to one call: on failure it prefixes "the reader failed: " to failure(), otherwise it returns the trimmed output as before. I am not keeping QSKIP paths or optional imports in individual tests. A missing interpreter or module should surface as a failure message, not a silent pass, and centralising the process handling is the only way to stop the copies drifting apart again. QProcess is no longer needed in this file, so its include goes and PythonCheck.h comes in. The xls, hostile-file and round-trip tests get the same treatment.

One thing in newCellTakesRowOrColumnStyle also needs fixing. It currently compares readerCell's result against saved before it checks failure. When the reader breaks, the test reports an empty string mismatch and the actual reason is never printed. I'll capture the result first, then QVERIFY2 that failure is empty with its text as the message, then compare. That way a broken Python environment shows why.